The batch-program test that mixes every input format builds its baseline JPEG with a hard-coded 160×112 size, while the pixel buffer it encodes comes from the shared `pixels` image. The JPEG's size should follow that image so the fixture stays consistent if the image size changes.

In the test `AMixOfEveryFormatEndsWithExitStatusZero`, the progressive JPEG is built from a `JpegRecipe` that is filled field by field. The baseline JPEG instead uses designated initializers with a literal width of 160 and height of 112, then passes `rgbBytesOf(pixels)` as its data. The size and the buffer are stated separately, so they can drift apart: if `pixels` is not 160×112, makeJpeg probably reads the buffer with the wrong stride or length. Designated initializers also need C++20, and the nearby code avoids them, which suggests the test may need to build under an older standard.

I will declare a `JpegRecipe baseline`, set its width and height from `pixels.width` and `pixels.height`, and pass it to makeJpeg, matching how `progressive` is set up. This removes the literals rather than just checking them. The test's purpose stays the same: every format in the mix, including a baseline JPEG whose size matches its pixels, should still end with exit status zero.